The handover command only writes its pack to a file: without `-o PACK.pdf` it refuses, so nobody can send the pack straight to a printer the way they want to on site. Its `--json` result is also thin. Each panel's floor is missing, and the findings across the site appear only in the PDF, as flat sentences. We want `handover` to accept `--print`, alone or together with `-o`. The JSON should report where the pack went, each panel's room and floor, and each finding with its kind and the places it concerns, so scripts can act on them.

Today `write_handover` returns `bad_input` with "handover needs -o PACK.pdf" when there is no output or when the output is standard output. It reads the site through `site_of_pack`, which sets each panel's room from site.json and the given options. It then flattens whatever `check_site` returns into a `QStringList` of finding texts. `write_handover_pack` draws and saves the PDF in one go, and `HandoverResult` reports a plain `QString` pack path. Its JSON holds `command`, `pack` and `panels`. Each panel entry carries no room, though `HandoverPanel` already has one. It carries no floor, and the findings do not appear in the JSON at all.

Two things are missing. The first is a printer as a target. Drawing and saving are fused, so I can't hand the drawn pack to anything else. The second is structure. `SiteOfPack::findings` throws away each `site::Finding`'s kind and places the moment it is built, so the result has nothing left to report. The sheet command is gaining `--print` through the shared helpers in "cli/printing.h", and handover should behave the same way.

So I'll build the pack once as a `Document` with `handover_pack`. If `-o` is given, I save it with `write_pdf`. Then `print_if_asked` sends the same document to the printer. This reuses the path the sheet command takes, so I don't need a second printing route inside the drawing code. If the PDF can't be written I still return `output_failed` straight away, which means nothing gets printed from a failed run. The final exit code comes from `outranking`, applied to the printing code and the code of `print_result`, so a failed print is not hidden behind a good report. The `--require-verified` handling that follows stays as it is.

The findings now stay as `site::Finding` objects. A small `finding_texts()` method gives the PDF its sentences, and `finding_json` emits `kind` (through `site::kind_key`), `text`, and `places`, each place with file, function and designation. `site_of_pack` also fills `panel.floor` from `site::panel_floor`. `SiteOfPack` has to move above `HandoverResult`, because the result now holds a reference to it. That reference lives as long as the local `site` in `write_handover`, as do the panels and verdicts it already references.

There are some edge cases. With `--print` and no `-o`, the pack is an empty optional: the text drops the "HANDOVER PACK WRITTEN" line, `printed_line` carries the news instead, and the JSON `pack` is null. An empty floor becomes JSON null rather than an empty string, while room stays a string. `-o -` is still refused even together with `--print`. Standard output carrying a whole pack together with a report doesn't fit, and the sheet command handles that case specially, so I'll leave handover strict. The error message has to name both ways to get a pack. `kWhat` names "the pack" for the printing messages. The empty-folder line for a folder with no .kcf file stays.

For tests, the site test should run handover with `--json` and check that `panels[0].room` reads the room from site.json, that `findings[0].kind` is `designations_differ`, and that the second place names OFFICE.kcf. Ideally it would also check that `--print` alone gets past the argument check, and that neither option gives the new error text. A real printer is probably not available in tests, so how printing is exercised there still needs a look.